Every lesson pays for the hidden script page as soon as the services start up, even when it never runs a script. Until the page finishes loading on a later turn of the event loop, scripts fail. The page should be made only when the first script needs it. That first script should run right away and succeed.

Right now InitializeServices() ends by calling m_scriptService.MakeWebView(), so a script engine with its watchdog thread gets built whether or not a script ever comes. The page also loads through a queued call, which means RunScript returns false until the event loop turns. That is why the tests poll with QTRY_VERIFY. I want to drop the eager call and have RunScript call MakeWebView() itself. MakeWebView already makes the page only once, and only when an application object exists, so calling it on every script costs little. Loading also has to become synchronous, or the first script would still fail.

The nullptr check on the script moves ahead of MakeWebView, so a null script returns false without building anything. RunScript still returns false when there is no application object, because m_webView stays null. The header comments need updating to match. Tests should pin down three things. scriptingObject() is null before the first script and set after it. The first script's result text comes back at once. A page made ahead of time is reused rather than replaced.